When the NVR reports a value for a fixed-choice setting that matches none of the items, for example transparency 7 or storage policy 5, the combo box ends up with no selection. The operator cannot see what the device actually holds. The wanted behaviour is that the combo shows the reported value as an item of its own, so the operator can see it. Leaving it untouched should send it back unchanged, picking a real item should send that item's number, and a language change should not lose the extra item.

Today, parseBasicInfo and parseStoragePolicy turn the reported text into an index. An empty value becomes 0, and anything else goes through DeviceValue::toInt with a fallback of -1. The result is passed to setCurrentIndex. An out-of-range number such as 7 on a three-item combo therefore probably leaves it blank. On save, the currentIndex is turned into a string. The refill on language change (initComboItems, updateText) saves currentIndex, clears the combo, adds the translated items and restores the index. The same index-based pattern appears in the date setting's time format and the client user dialog.

I want one shared helper used by every fixed-choice combo, instead of patching each dialog's index lambda. It needs three parts. "Show" takes the number of real items and the reported text, and appends the text as an extra item when it is not a valid index. "Value" gives the index for a real item and the reported text for the extra one. "Refill" re-translates the real items while keeping any extra item and the current choice. An empty report should probably still select the first item, as it does now. OperatorEdits already sends untouched fields back as reported, and that should keep working with the new helper.

The tests add a ChooseFirst action. For transparency 7 on pushButtonBasicInfo, it checks that m_cbxTransparency's current text is "7", chooses item 0, and expects the saved body to carry transparency 0. The same pattern applies to StoragePolicy 5 on m_cbxHardDiskFull, where choosing item 0 should save 0 with noHDDPrompt left at 1.